The sequencer "open" test only does anything on machines without an ALSA sequencer device. On machines that have one, it skips, so a successful open is never checked. The test should run everywhere. Where the device exists, opening must succeed and produce a usable client with distinct ports. Where it is missing, open must fail with the one-line explanation. Closing must be harmless either way.

Right now the test returns early with GTEST_SKIP whenever `AlsaSequencer::kDevice` is accessible. So on any developer box or CI host with /dev/snd/seq, opening the sequencer goes untested. It only runs on machines that lack the device, where it checks that `open` returns false, that `isOpen` is false, and that the error reads exactly "no ALSA sequencer (/dev/snd/seq is missing)". I want one test that branches on `::access(kDevice, F_OK)` and checks whichever path this machine can exercise, instead of splitting it into two tests where one always skips.

On the present-device branch I assert that `open` succeeds and stream the error string so a failure explains itself. I also expect `clientId()` to be positive and the sources port and virtual input port to differ, which shows both ports were really created. On the missing branch I keep the existing exact message and the not-open check. After either branch the test calls `close()`, checks `isOpen()` is false, and calls `close()` a second time to pin down that a double close, or closing something never opened, does no harm. I rename the test to match and use a distinct client name.